The two report-record windows, svidGen and svidTdd, each carry their own copy of the same stepping logic over the selected report records. Both copies count the selection, find the record at a position, move within bounds, drop a deleted record, follow the shown record after the file is written, and close the table. The file-generation picture button is also built by hand in each. The copies have already drifted in small ways. I want both windows to share one implementation of this behaviour, so that a fix to stepping, deleting or closing reaches both windows and users see the same results in each.

Today svidGen keeps its own selectionCount, findPosition, moveTo, dropShownRecord and closeTable. findPosition clears onRecord_ and looks up tdd_id for the id at position p - 1 in ReportRecordIds. On a read error it stores the record set's error text in unreadText_ and shows the failure. onRecord_ is set only when there is a match. moveTo clamps the position to between 1 and the selection count, with a floor of 1, and shows the record. dropShownRecord removes the entry from the selection and closes the window when the count reaches zero. Otherwise it moves to the same position. file_gen_Click repeats the close-on-empty check, then follows the shown key to its new place in the sorted selection, and re-shows only when the position did not follow. svidTdd holds nearly the same code, plus failed() and refusedUnread(), which svidGen spells out inline.

Since svidTdd is being moved onto a shared stepper, the cleanest path is to give svidGen the same base. It is constructed with the window, state.messages(), state.ReportRecordIds and state.ReportRecordCount. Then svidGen keeps only what is really its own. svidGen's findPosition shrinks to findRecordAt(p) || failed(). Its save uses refusedUnread() instead of informing with unreadText_ by hand. ShowCurrentReport calls failed() on a read error. Every place left in svidGen that did closeTable(); close(); and still closes the window itself now calls closeWindow(). That covers selectionReplaced in both of its early exits and Exits_Click. deleter_Click keeps calling dropShownRecord, and file_gen_Click ends with followShownRecord(shownKey).

I considered a free-function helper module instead of a base class. That would not work well, because the logic reads and writes window state: records_, onRecord_, unreadText_ and ReportListPosition. A free-function module would keep the same hooks duplicated in each window. I also considered hoisting the logic into WorkingWindow or ReportForm. That does not fit either, because the two windows derive from different bases. A separately inherited stepper is what fits both.

The edge cases need care. A position past the end of a shrunken selection must still clamp, and an empty selection must still close the window rather than show a stale record. A no-match must leave onRecord_ false so that save and delete do nothing. After a read failure, the unread text must block the save until a record is read again. ShowCurrentReport still clears unreadText_ on success. svidTdd clears unreadText_ at the start of findPosition, while svidGen does not, and I am keeping that difference as it is. In file_gen_Click, the shared follow must keep the rule that the boxes are not repainted when the position followed the key. Otherwise unsaved edits in them would be lost. I still need to check that followShownRecord closes the window on an empty selection, as the inline code did.

The button change is mechanical. pictureButton takes the name, icon path, tooltip, geometry and icon size that were set line by line before, so <QIcon> goes. <algorithm> also goes, since std::clamp and std::max leave with moveTo. The header will need svidGen to declare the new base and to drop the members that move. I should also check that the stepper's virtual hooks, findPosition and ShowCurrentReport, are still reachable under private inheritance, and that the stepper uses the records_ and db_ shown here or asks the window for them.

Tests should pin down several behaviours in both windows. Deleting the last record closes the window, and deleting a middle record shows the one that followed. Stepping past either end stays in bounds. A record deleted elsewhere shows as the empty preset and refuses the save. After writing the file, the shown record keeps its identity while the position changes.